The ABI host that drives CVEX.DLL reports failures through its own small check helpers. Those helpers print the open scopes and keep counters. These checks should instead be ordinary GoogleTest assertions, so failures show up in the standard test runner with the usual reporting and tracing. There should be no separate home-grown pass/fail bookkeeping to maintain.

Today this header declares a Scope RAII class that names the case in every printed failure. It also declares True, Equal (for integers and for wide strings), StartsWith, IsReason, and Checks/Failures counters. The case files call these and sometimes branch on their bool result. I'll drop all of these declarations and include gtest/gtest.h here, so every case file gets the macros through this header. Each Scope maps to SCOPED_TRACE. True and Equal become EXPECT_TRUE and EXPECT_EQ with the old description streamed in. IsReason turns into an inline check that the text is non-empty and not "No error".

The early-return pattern is the tricky part. Code like `if (!True(...)) return;` becomes ASSERT_TRUE, which returns from the current void function, so that only works where the function returns void. ImplOf returns a pointer, so there I'll use EXPECT_TRUE and return based on the bool itself. Any remaining callers of StartsWith, Checks or Failures, and the main that probably reports Failures(), still need a look and must move to the gtest runner. The .cpp that defined these helpers goes away. A deliberately broken expectation should show its trace lines in the failure output.